The login window's wording and keyboard handling are inconsistent with the other windows. Its title reads "Login Dialog" instead of a plain action-style title. Its labels "Enter LoginID:" and "Enter password:" and its "Cancel" button have no mnemonic letter, so keyboard users cannot jump to the login list, the password field or Cancel with Alt+letter. The window should follow the shared title and keyboard conventions. The title should read "Log In", and each of these controls should have an access key.

The login window model sets its Caption to "Login Dialog". The two labels, lblLoginID and lblPassword, carry plain text with no ampersand. Only btnOK has a mnemonic ("&OK"), and btnCancel reads just "Cancel". So the view has nothing to bind Alt+L or Alt+P to, and Cancel has no access key. The title also still names the kind of window rather than what it is for, unlike titles such as "Change Password". I'm retitling it "Log In" and adding mnemonics: L on "&LoginID", p on "&password" and C on "&Cancel". Each letter must be unique in this window, and none clashes with O from OK. The header comment that quotes the title has to say "Log In" too.

This is part of a broader pass over window titles and access keys. The change-password and manage-security models get mnemonics in the same way, and the expenses, timesheet and options windows get shorter titles, while the mail window is retitled "E-mail". The existing view test that compares windowTitle() with "Login Dialog" must now expect "Log In". A new test, keepsTheKeyboardRules, should use the shared window-convention checks. It should probably verify that every label and button in this window has a unique access key and that each label is buddied to its field. Whether the view actually sets the labels as buddies of cboLoginID and edtPassword still needs a look.